The application's start-up routine, init(), is one long function that does everything in a single body, so it is hard to read, review and change safely. It should be broken into clear, ordered steps with the same start-up behaviour. A stray, unused shutdown helper should also go.

Today the header declares init() as the whole start path. Beside it are startLogin, createModule, saveWaitingRemoteCommands, createSystemTray and similar helpers, plus a shutdownStep(const QString&) declaration that I believe nothing uses any more. I plan to split init() into private member steps called in a fixed order. The steps are: reading the first start options from argc/argv, creating the network, the GUI base, the second options, the panel, the login connection, showing the module buttons ahead of the windows, showing the panel at start, watching screens, the mascot, the start commands, the tutorial, the start settings, browser integration, and finally scheduling modules. I prefer named member steps over local lambdas inside init() because they need access to private state and can be reviewed one at a time.

Data has to pass between steps explicitly. The options go from the first step to applySecondStartOptions. The panel-at-start result goes to scheduleModules. argc/argv go to runStartCommands. The order must stay exactly as it is now, especially buttons before module windows. I still need to check that shutdownStep has no remaining definition or caller in the source file. A test should confirm that start-up with and without the panel setting, and with command-line commands, behaves as before.